Today the only way to get a frame as a colour image is the 8-bit BGR conversion, which drops the low bits of 10-, 12- and 16-bit cameras and applies the negative setting. We want a 16-bit BGR image that keeps the camera's own values. It should be demosaiced when Bayer conversion is on and mirrored and flipped to match the view, so that full-depth captures can be saved or processed without losing precision.

At present convertToBgr takes the raw view and reduces it to eight bits through toEightBit. It then demosaics or expands grey to BGR, applies mirror and flip with a chain of three cv::flip branches, and inverts the image if negative is set. Nothing produces a 16-bit colour image, so any high-bit-depth consumer has to start again from rawView and repeat the demosaic and orientation logic itself. I plan a sibling, convertToBgr16. It runs cvtColor directly on the raw 16-bit view: the Bayer code when the format is Bayer and bayerConversion is on, and GRAY2BGR otherwise. For the demosaic I pass 1 to bayerConversionCode to ask for bilinear, on the assumption that OpenCV's 16-bit demosaic only supports that. I still need to check what that second argument selects.

To keep the orientation identical in both paths, I am moving the mirror/flip chain into a file-local helper, mirrorAndFlip, and calling it from both. Negative is deliberately skipped in the 16-bit path, because the aim is the camera's values. The header comment has to say so, and it should also say that the input is a 16-bit frame with 10, 12 or 16 significant bits. Tests should check three things: a 16-bit Bayer frame comes out as CV_16UC3 with the values unscaled; mirror and flip match convertToBgr; and turning on negative has no effect.